When the file dialog hands back an empty name, FileDialogs::show returns it as a present but empty answer. Every caller then has to test for both a missing and an empty answer. An empty choice should be reported exactly like a cancel, so callers check one thing.

FileDialogs::show gets its answer from the presenter, if one is set, or else from the real dialog. It already skips the suffix and overwrite handling when the answer is missing or empty. In the empty case, though, it passes the empty string back to the caller as is. That is why RecordCommands::open and RecordCommands::saveAs each test `!chosen || chosen->isEmpty()`. Any caller that forgets the second test would go on to use an empty name, for example as lastChosenName_ or as the target of writeTo.

I'll fold an empty answer into std::nullopt inside show itself and update the header comments so they say so. I prefer that to adding a helper that callers must remember to use. Once show does this, both RecordCommands callers can drop the isEmpty check and test `!chosen` alone. Other callers of show probably still need a look. A test should use a presenter that returns an empty string and check that show returns nothing. It should also check that a real name still comes back with the default suffix applied.